The tool can write assignments, a cluster table and stats, but there is no single readable summary page of a run. I'd like a `--page` option that writes one, with cluster sizes, screening causes and barcode composition, checked and closed like the other outputs. Separately, FASTA record names that contain '>' must be kept whole, so record counting should follow header lines rather than raw '>' bytes.

RunState has a path and a FILE* for each of the three optional table outputs: assignments, cluster table and stats. The table writer walks a list of path and file member pairs to create them and to catch two outputs naming one file. A page output fits that scheme. I add page_path and page_file next to the others so the page joins that list and gets the same creation and same-file check without special code. The writer probably has to write the page before the stats, so the stats' times cover it. The page needs counts of clusters by size, which the stats also want. It also needs per-worker tallies of screening causes and barcode bytes at each byte place. Cluster numbering is also moving onto the workers and needs per-slot space for the distinct barcodes each worker finds. I take all three from the tracked work blocks by adding kNumberingSlots, kClusterSizeCounts and kPageCounts before kWorkBlockCount, not with separate allocations, so the memory tracking accounts for them.

The FASTA parser is also changing to keep '>' bytes inside a name and to join multi-line sequences. So record_count no longer equals the '>' bytes in the input, and its comment has to say it counts lines that begin with '>'. Tests should pin a name with an inner '>' counting as one record, `--page` sharing a path with another output being refused, and the page's size counts matching the stats'.